The generic series code picks behaviour by checking type ids. How an element is read, whether the buffer must hold cells, and which set operation applies all depend on lists such as "any block, binary!, vector!, otherwise text". The block deep copy has a similar hand-kept list of copyable types. Each new series-like type means editing these switches in several places, and forgetting one fails quietly. Instead, each type should declare how its units are read and stored and which set operation it uses, and the generic code should follow that. Behaviour should stay the same, including fatal 101 for a block whose buffer does not hold cells.

Right now series_element_at switches on element_kind_of. That helper takes the kind from series_element_kind, which tests is_any_block, kTypeBinary and kTypeVector and treats anything else as code points. It calls fatal_no_switch when a block-family value sits over a buffer whose unit is not sizeof(Cell). block_deep_copy_types has its own copyable test: is_series_type, bitset!, object!, error!, map!. The two lists can drift apart from the types they describe. The plan is a per-type row of type slots, registered alongside the hooks, giving the element kind, unit_value, unit_check, unit_store and set_op. series_element_kind then reads the row. series_element_at calls unit_value, or raises internal not-done when a type has none. series_set_op dispatches through set_op.

For the block family I am moving the cell-unit check into a local unit_cell helper. Both block_unit_value and block_unit_store use it, so a corrupted buffer still hits fatal_no_switch. Storing a cell has to keep a hash! index consistent. If block_indexed_q holds, I delete the old entry from the hash index first. After the write, series_hash_index re-indexes that one position. This may allocate and run KIV code, and the comment needs to say so. Block accepts any value, so it needs no unit_check. String does need one: a char! at or below kMaxCodePoint.

paren!, hash! and the path types inherit the row through their parents, as paren! and the path types inherit kBlockHooks. For the deep copy, I am replacing the hard-coded list with actions_of(t).copy. This assumes each copyable type provides a copy action. That should be checked: bitset!, object!, error! and map! should keep copying, and nothing new should start deep-copying unexpectedly.

Tests should cover:
- pick and poke on block, hash!, string, binary and vector return the same results as before;
- poking a hash! keeps find working on the new value and no longer finds the old one;
- poking a string with an out-of-range char raises invalid-arg;
- set operations on a block and on a string give the same results;
- copy/deep/types still reaches nested series, bitsets and objects.